The GIF encoder's entry points (the whole-picture one, the row-source one, and both variants that take an explicit capacity) hand back a raw byte pointer. The caller must remember to release it with std::free. Every caller repeats that chore: the benchmarks, the banded-GIF tests, and the export operation that keeps the file around as a member. Forgetting it, or releasing it the wrong way, leaks or corrupts memory. The encoder's results should own their bytes, so they are released automatically when the holder goes away. The length, and the null-on-failure behaviour, should stay as they are.

Today EncodeGifRowsWithCapacity allocates its output with std::malloc. It guards the buffer internally with a unique_ptr whose deleter is std::free, because setting up the codes may throw. On success it calls release() and returns the bare pointer. EncodeGifWithCapacity wraps the pixel buffer in a GifRowSource and forwards to it, and EncodeGif and EncodeGifRows presumably do the same with OutputCapacity's figure. So ownership is already managed correctly inside the encoder and then discarded exactly at the boundary. Each caller has to pick it up again by hand. The header comment documents the contract in prose ("a buffer from std::malloc that the caller releases with std::free"), which is the weakest way to state it.

The fix is to make ownership part of the return type. I'll add an alias, GifBytes, for std::unique_ptr<std::uint8_t[]>, and return it from all four functions. That needs <memory> in the header. I considered keeping the malloc/free deleter type, but it makes the alias clumsy: the function-pointer deleter has to be supplied at every construction. I also looked at returning a std::vector, which would carry its own length. That would break the outLength contract and force a value-initialised fill of a buffer that may be far larger than the file, since OutputCapacity is generous. The array unique_ptr with the default deleter is the smallest change. Callers compare it to nullptr exactly as before.

Inside the encoder the allocation becomes new (std::nothrow) std::uint8_t[capacity], so the existing null check still reports a failed allocation as null rather than throwing. That needs <new>. It doesn't value-initialise either, which matches malloc. Because the allocation changes from malloc to new[], release() must go: the return just moves the owner out. Any path that still hands a GifBytes's pointer to std::free would now be mismatched, so every caller must stop freeing. The early returns stay as they are: capacity at or below zero, capacity above the 32-bit maximum, a failed allocation, and a file that doesn't fit. They still return null with outLength 0.

Callers change alongside. The benchmarks hold a const GifBytes and drop the free, and BM_EncodeGif passes .get() to DoNotOptimize. WholePictureGif in the banded tests builds its Bytes straight from get() and get() + theLength. The failing-row test now compares a GifBytes to nullptr and no longer frees it. ExportOperation's mGif member becomes a GifBytes. Its destructor or cleanup code, which probably calls std::free on mGif today, needs a look so it doesn't double-release. The same goes for anywhere it writes the bytes out, which should use mGif.get(). The same class moves mData to a HandleRef from QTUtils, part of the same tidy-up. Other users of these functions elsewhere in the project still need a search for stray std::free calls.

One edge case is the test that starts theLength at 7 and expects 0 after a failure. That still holds, because outLength = 0 is set before any early return. Another is an over-large capacity: the new[] size comes from a value already bounded by the int32 maximum, so the size_t cast is unchanged in meaning. A throw while setting up the codes still releases the buffer through the owner.

The existing tests should keep passing unchanged in meaning. In particular the banded output must match the whole-picture output byte for byte, and the failure cases must give null with length zero. Running the suite under a leak or address sanitizer would confirm nothing is freed twice or with the wrong deallocator.